The keyed-table tests repeat the same scaffolding in file after file: a temporary folder, a test row, a table over the test layout, and helpers to add a row, open or create the file, and list names in key order. The keyed-read tests also keep their own switch that names every file error, which must be updated by hand whenever an error is added. Their two-key layout also copies the test layout's field list. I want one shared base for these tests, read answers named the way the file layer words them, and the two-key layout built from the test layout, so that none of this drifts.

In this header, KeyedReadFixture derives straight from the gtest base. It owns a TempFolder, a TestRow and a KeyedTable over testSpec() and kTestFile, and it has its own add(name, flag, info) that sets the row and asserts the add succeeds. The table-guard, stream-writer, atomic, bulk-read and main keyed-table tests each carry a near copy of these members, and some also carry openCreating() and names(). errorName() is a switch over every FileError, with an "error N" fallback. twoKeySpec() writes out NAME, FLAG and INFO with their offsets again, only to attach two different keys.

I'm making KeyedReadFixture derive from the shared KeyedTableFixture and removing its copies of folder, row, table and add. The shared add has to take the same optional flag and info, because StreamWriterTest calls KeyedTableFixture::add(name, flag, "me") and addAll here calls add(n). The constructor still calls table.create() and opens for read-write deny-none, and the later helper that re-creates and reopens the table still works, because table is a protected member of the base. One thing needs a look: the base must declare the folder before the table, so the current folder is in place before the table is built and is still around when it is torn down.

For errorName I'd rather reuse the file layer's errorText() than keep a second list of names. I'm also appending the numeric value in parentheses. That way a failure message shows both the wording and the code, and a value errorText doesn't know still shows up identifiably, which replaces the old fallback. kNotAvailable is built through errorName too, so the expected strings and the actual ones are always worded the same way. The only visible effect is the new text in failure output.

For twoKeySpec, reusing testSpec().fields with the byname {0,1} and byinfo {2,0} keys means the field indices still point at name, flag and info, and a later change to the test layout can't split the two layouts apart. The existing read tests are the check. They should pass unchanged, including the ones that expect "recordNotAvailable" answers, and the saved-position tests on the two-key layout should order rows exactly as before.